The B.cond next-PC calculation is written out by hand in three places. One copy is in `branches`, one is in the single-step scalar path, and one is in `run_branch_cond` in the per-word executor file. All three repeat the same condition check and the same 19-bit scaled offset arithmetic. If any fix is made to one copy and missed in another, the three emulation paths would disagree on where a conditional branch goes. I want that calculation to live in one place so every path computes it the same way. Behaviour should not change.

Each copy does the same thing today. It tests `a64_condition_holds(bits(w, 3, 0), s.nzcv)`. If the condition holds, it adds `sign_extend(bits(w, 23, 5), 19) * 4`, cast to uint64_t, to pc. Otherwise it returns pc + 4. The copies differ only in variable names (w vs word), in whether they return the next PC or store it through `next` via a `taken` local, and in how they get at the detail namespace. `run_branch_cond` uses a local `using namespace a64_scalar_detail`. I'll pull this into one always-inline template, `conditional_branch(const S &s, uint32_t w, uint64_t pc)`, placed just before `branches`. It goes in the same namespace as the other helpers, so `run_branch_cond` can call it qualified and drop its using-directive. Because the helper is templated on S, it fits `branches` as well as the `cpu_state` callers. It only reads nzcv, so const S& is enough. The encoding match `(w & 0xff000010u) == 0x54000000u` stays at each call site, and the helper assumes it has already passed.

I considered routing the scalar step through `branches` instead, as CBZ/B/RET already do. That path goes through an out-parameter and a bool. B.cond is hot enough that it keeps its own direct return. Nothing here should change what is computed.

A test should check both outcomes:
- a taken branch with a negative offset, where sign extension matters;
- a taken branch with a positive offset;
- a not-taken branch falling through to pc + 4.

Each should be run through the scalar step and through the cached executor, and the two should agree. The comment edits in the other files are wording only.